Building thumbnails for BMP files in the viewer's browser costs as much as opening each file in full. Every row is decoded into a full-size image, and only then is the image shrunk. For big uncompressed bitmaps, that means a large allocation and a read of every byte just to show a small picture.

I want BMP thumbnails to read only the rows the thumbnail actually uses. The result should look the same as before and still work for top-down, bottom-up and palette images. Run-length-encoded BMPs must keep working, and truncated files must still fail rather than produce a partial thumbnail.

Today `readUncompressed` works out the padded row stride and builds the three `Channel` decoders from `h.masks`. It then reads every row in file order and converts each one straight into the destination `Image32` through `rowOf`, which flips bottom-up files. The pixel conversion is written inline in that loop, so nothing else can turn one row of file bytes into pixels without a whole image to write into. A thumbnail therefore has to go through the full reader and then be shrunk afterwards.

For uncompressed data that is wasteful, because every row has the same stride and sits at a fixed offset. Row `fileRow` begins at the data start plus `stride * fileRow`. That is unlike PNG, where each filter needs the row above, so every row has to be inflated anyway. In BMP I can seek straight to the rows a `ThumbnailSink` asks for and skip the rest. First I pull the per-row work into a small struct that holds the header, the palette pointer and the three channels, and gives `stride()` and `convert(src, out)`. `readUncompressed` then becomes a thin loop over it with unchanged behaviour. The new sampler uses the same conversion, so the two paths cannot drift apart.

The sampler walks the file rows. It maps each one to its image row the same way `rowOf` does (y is `fileRow` when `topDown`, otherwise `height - 1 - fileRow`) and asks `sink.wantsRow(y)`. Only wanted rows are seeked to, read into a stride-sized byte buffer, converted into a width-sized pixel buffer and handed to `addRow`.

One subtlety is truncation. The whole-image reader fails as soon as `readAll` comes up short, but a sampler that skips rows might never touch the missing tail and would quietly succeed. So before reading I check that `stride * height` fits in `file.size() - position`. The thumbnail path should then accept exactly the files the full reader does. I also make sure `dataOffset` is not past the end of the file before seeking to it.

Run-length data, whether `kRle4` or `kRle8`, has no fixed row offsets, so random access is impossible. For those I fall back to `readBmp` on the whole image and then `ThumbnailSink::shrink`. That is no worse than today and keeps one code path for RLE.

The entry point opens the file, reads the header and the colour table into a zero-initialised 256-entry palette, and branches on compression. For uncompressed data it seeks to `dataOffset`, calls `sink.begin` with width, height and side, samples, and calls `finish`. It needs declaring in the header that the viewer and loader include. It also has to be wired in wherever the viewer chooses a reader per extension. The viewer is probably moving from its own `shrinkToFit` over a full decode to per-format thumbnail readers, and that dispatch still needs a look so BMP actually lands here.

Tests should pin down a few things. For 8-bit palette, 24-bit and masked 32-bit files, in both top-down and bottom-up order, the thumbnail should probably equal `ThumbnailSink::shrink` of the fully read image. A file cut off partway through the pixel data should fail on the thumbnail path as it does on the full path, even when the missing rows would not be sampled. An RLE8 file should give the same result as shrinking its full decode. A `dataOffset` beyond the end of the file should fail cleanly.